Nothing covers how the file filer reads an object id back from a stored key. In key mode, a written id should resolve to the same live object. Outside key mode, it should come back null, and so should the key of an object whose database is gone. The four typed-id readers are also copies of each other.

writeId stores an id as its old id through the stream's writeKey, and returns eInvalidInput when there is no stream. readId turns such a key back into a KcDbObjectId. readHardOwnershipId, readSoftOwnershipId, readHardPointerId and readSoftPointerId each repeat the same body: read a plain id, copy it into the typed pointer when that pointer is non-null, and return the status. I fold that body into one private template over the tagged id type, declared next to readId in the header. The typed overloads stay where they are and still copy only into a non-null pointer. I prefer this to making them call each other.

The test writes the layer table id of a fresh KcDbDatabase and checks that the stored bytes equal its asOldId. It then reads the bytes back through a KyFileFiler with key mode on and with it off. Key mode should return the layer table id, and non-key mode should return null. After the database is reset, key mode should also return null, so a stale key resolves only through the live registry.